When a test advances a manual clock past the deadline of a worker thread waiting in its own run loop, for example during a blocking load, the test's advance does not wait for that worker to run what fell due. Time moves on too early, so checks made right after the advance are flaky. Advancing should wait until such workers have caught up.

The function stillUnderWay lists what keeps settling open. Today that list holds live URL connections and blocking loads that outnumber held answers, a busy global DispatchQueue, and any unsettled conditions. The comment assumes a worker waiting in its loop is only waiting on that traffic. That is wrong once the test's clock passes a timer deadline on that loop. The worker is awake, or about to be, with due work it has not run. Nothing in the list marks it, so advance can return before the load has failed with a timeout.

I'll add a static query on RunLoop that counts loops whose thread is waiting in them and whose earliest entry is due by the current clock. Then I'll report those loops as open. I'm using a global count and not per-loop isWaitingIdleForTesting because the worker's loop belongs to another thread that the test doesn't hold. The lock order, gLoopsMutex first and then each loop's own mutex, still needs a check for deadlocks.

A test should have a worker run a load with a 2-second deadline against a stalled server. Advancing 1.5 should see no failure. Advancing a further 1.0 should see URLErrorTimedOut. It should repeat for several rounds to catch races.